The program does not remember where a person left its windows. Each time the main window, the tool window or the window for an existing TDB opens, it shows at its default position and size, and the user has to move and resize it again. The settings should keep each window's last placement so the windows reopen where they were.

The Settings class reads and stores a small fixed set of values through named string_view constants: Dir, LastDir, Version, Tools and the language choices. There is a private read() that takes a value name. Each value gets its own typed getter and store function, such as tools() or storeDir. Nothing covers window placement, so the window code has nowhere to save its geometry.

There are three windows, and the placement text is probably opaque, so I don't want three near-identical getter and store pairs. Instead I add one constant per window and one pair that takes the value name: windowPlacement(value) returns read(value) as is, and storeWindowPlacement(value, text). The names WindowPlacementFormPipe and WindowPlacementFormTDBvorhanden are unclear, but the stored names are what gets looked up, so I keep them exactly. The callers need to save the placement when a window closes and restore it when it opens. They also have to handle an empty or malformed value by falling back to the default layout. A test should check that storing a placement under each of the three names and reading it back returns the same text, that the three names don't overwrite each other, and that a name never stored reads back empty.